In the batch job queue panel, job rows cut off text in some languages. State words, the time-left text and button labels get clipped at the panel width of the smallest main window. Every text in every row state should show whole in every supported language, and the columns should still line up from row to row.

Right now JobRowWidget gives the state label a fixed width of 90 and the time-left label a fixed width of 130, so every row's bar lines up. The catch is that translated words like "Processing", or a long remaining-time string, don't fit those widths. The buttons are also added straight into the row's own layout, so a row showing only Cancel is narrower than one showing Retry and Open. I don't want to just raise the fixed numbers, because that would either waste space in English or still clip in another language. Instead the state and time-left widths should be measured from the longest text each one can show, probably with QFontMetrics over all the state words and the longest TimeLeftEstimate text. The buttons go into an m_actions container, right-aligned with kActionSpacing, and sized to the widest set of buttons.

The file name label is given Ignored width, so it needs to elide. I'll keep the full name in m_fullName and have showName() elide it to the label's current width. An eventFilter on m_name re-elides on resize. retranslate() has to recompute the widths whenever the language changes. A test should build rows in every state at the panel width of a 1024-wide window, switch through each language, set the longest time-left text, and check that no label or button is clipped.